Right-clicking in the page view does nothing today, even when the range tool has a selection. Users expect a context menu there, as the resource set already provides (menu 210), whose single entry, labelled 「選択された範囲の消去」, erases the selected range. The menu should appear only when the click lands inside the current range selection; elsewhere no menu should open. Choosing the entry should clear the selection and blank the area, while any pen stroke underneath stays a stroke object rather than being destroyed. This restores a quick way to erase a region without the toolbar.

As far as I can tell, the view never acts on wxEVT_CONTEXT_MENU, so the resource menu 210 is never shown, even though its one entry is meant to erase a range selection. I plan to hook the context-menu event on the view and open the menu only when the tool is the range selector and the click point, converted from screen to client coordinates, falls inside the image's current selection. Anywhere else the event should be ignored and no menu should open. The handler and the menu loading belong in other files, which I still need to check; this file gets the regression test.

I want to hit-test against the selection rather than showing the menu everywhere and disabling the entry, because a greyed-out menu over blank paper is noise, and the original behaviour is tied to the selection. The erase should clear the selection and blank the covered pixels, but it should not delete or hide the stroke object under it; the test's last check expresses exactly that, by requiring the first stroke to remain visible.

Testing a popup menu is the awkward part, because PopupMenu runs a modal loop and blocks. I bind wxEVT_MENU_OPEN on the view to record the first item's label, which also proves the menu really opened, and start a wxTimer that, once a label has been recorded, stops itself and sends Down and Return through wxUIActionSimulator, picking the entry as a user would. That is why the frame must be raised and the view shown on screen first, and why the headers for wxMenu and wxTimer are needed. The context-menu event is built by hand with screen coordinates from ClientToScreen and processed directly, so the positive case does not rely on a real right-click.

The test draws a thick black stroke from (50,60) to (150,60), selects the range from (40,40) to (160,80), and then opens the menu at (300,300), outside the selection, with the timer not yet started; nothing may be recorded there. Opening at (100,60) must record exactly one label, equal to the expected Japanese text. After that, waiting up to 5000 ms, the selection must be empty, the pixel at (100,60) must read lighter than 200, and the stroke must still be visible.